The RESP cache server runs as many worker threads as the general server limits allow. Under heavy client load, throughput drops, roughly halving, because threads pile up on the engine's single lock. The RESP listener should keep a small, fixed thread count, so it holds full throughput with many clients.

Right now resp_bind passes server_limits(settings) straight to net::Server::bind, so the RESP listener gets whatever max_workers the shared settings produce. A cache command holds the engine lock for only microseconds and never blocks on I/O or anything else. Extra threads therefore add nothing; they just contend for that lock and for the CPUs. I would keep a few workers, here four, in a named constant near the top of the file. I override only max_workers on the local copy of the limits, which leaves the other limits and the bind address as they are. I won't change server_limits itself, because other servers probably share it and may do blocking work that needs more threads.

One thing to check is whether any code relies on settings to raise RESP workers. After this, that setting is ignored for RESP, so the docs may need a note. A test should confirm that the bound RESP server reports max_workers equal to the constant. It should also confirm that many concurrent clients are still served, since a pool this small must not starve connections. If workers are tied to connections rather than requests, I need to look at that in net::Server.